The design dialog's result table and the command-line design output each decide for themselves which columns a circuit's candidates have, and what they are called. The two can drift apart. The dialog also sizes its table from its own width estimate, not from what the view actually measures. Both front ends should show the same columns, and the dialog should start at the width its real rows need.

Today the dialog builds its headers by hand. It walks inputs_ and adds a "标准电感" column after an inductor when rules_->impedance is set. The other columns are written out in place as well. In the constructor, tableWidthFor estimates a width for each of seven sampled targets across the band, keeps the largest, and widenTableTo applies it. The CLI keeps its own kind letters and a partsText in calc that formats candidates differently again. I want one column list per circuit, taken from a shared designrequest header. The dialog will keep it in a member, columns_, next to inputs_.

For sizing I will stop guessing. I will fill the table with all the sampled rows through showRows, let the view report its width with AdjustToContents, widen to that, and then clear the rows. That replaces stretching the last section. The header file only swaps the two helper declarations, adds the include and adds the member. A test should check that the header order matches the shared column list for a circuit with an impedance inductor. It should also check that the empty dialog is already wide enough for a typical result.